The number type that trade voucher code uses for grid cells and balances is named as if it held money. Quantities, unit prices and stock counts pass through it too. Cell readers, the voucher balance fields and every caller should use a neutral decimal name. Price and stock lookups should keep exact decimal values instead of passing through floating point.

Today CellNumber returns std::optional<hv::Money>, and VoucherBalances keeps its previous and current figures as optional Money. Yet CellNumber reads the Qty, Price, Amt, Vat and delivered-quantity columns alike. ComputeLine, SumLines and the fill routines then carry quantities in the same type as amounts. The name says "currency" for values that are not. I want one general fixed-point type, hv::Decimal, in these declarations and in the trade, order and form code that uses them. That code mostly holds `using hv::Money;`, so each of those becomes `using hv::Decimal;`. The parse, value, whole, format and toText calls stay as they are. I prefer a rename to adding a second type beside Money, because two near-identical types would invite mixing.

While touching the form, I see that GET_PRICE and GET_STOCK_QTY results are read as double. They are formatted with QString::number at 4 decimals and parsed back, which can pick up binary noise. Probably those helpers should yield Decimal directly, so the price is RoundTo 4 places half-up and the stock RoundTo 0 places half-up. Their declarations still need a look. A test should pin "1,500" parsing to 1500, an empty cell to zero, non-numeric text to nullopt, and price and stock rounding at the half boundary.